When a long task reaches a stage that must run to completion, the progress dialog still offers Cancel. Also, a closing message box appears under the still-open dialog and busy cursor. While a task cannot stop, files handed over by another instance can start work underneath it. Cancel should disappear once stopping is no longer possible, the dialog and cursor should go before the final message, and nothing should start during an unstoppable stretch.

Today the `BusyProgress` destructor is the only place that decrements `running_`, drops the dialog and restores the override cursor. A task that ends with a message box therefore shows it under the dialog and busy cursor. `Step` chooses between `AllEvents` and `ExcludeUserInputEvents`, depending on whether the task is cancellable (probably derived from `stop_`). It still copies `dialog_->wasCanceled()` into `cancelled_` either way, and it lets socket notifiers through. I add `EndCancel`, which sets `stop_` to `Stop::No` and, if the dialog exists, hides its cancel button by setting the button text to an empty `QString()`. I add `Finish`, which does the destructor's cleanup early. I don't just destroy the object sooner, because callers still hold it and may call `Step` afterwards.

`Finish` must be idempotent. A `finished_` flag guards the `running_` decrement, and `cursorSet_` is cleared so the destructor doesn't restore the cursor twice. After `Finish`, `Step` returns true, unless the task was already cancelled, without recreating the dialog. Non-cancellable steps also exclude socket notifiers, and `cancelled_` only counts a cancel when the task is cancellable. The call sites in the tasks still need a look to see where these calls belong. Tests should check that `running_` drops exactly once and that nothing reappears after `Finish`.